When the parent window is destroyed, it takes the log view's window with it, but the log object lives on and keeps receiving lines and edits. The view still reacts to those changes as if its window existed: it recomputes scroll bars and invalidates a window that is gone. Logging and editing should carry on normally after that, and the view should still tear down cleanly afterwards.

The view has three document callbacks: documentReplaced, documentAppended and documentEdited. Each one goes straight into window work. It resets follow and width state, calls updateScrollBars, moves the caret, or calls InvalidateRect on m_hwnd. None of them checks whether the window still exists. The new test expects hwnd() to read nullptr once the frame is destroyed, so m_hwnd is probably cleared when the window goes away. After that, every append or edit sends the view into scroll-bar and paint calls on a null handle. I put an early return on a null m_hwnd at the top of all three callbacks. That keeps the guard in one spot per notification, so I don't have to harden updateScrollBars, caretChanged and every other helper separately. The log keeps owning its text, so skipping view work loses nothing.

While I'm in setScrollBar, I keep both bars always visible and only pass SIF_DISABLENOSCROLL when max is below the page, which is the case where there is nothing to scroll. The test should destroy the frame, check that hwnd() is null, then append a line, do an edit and reset the view. It should confirm the log text reflects the edit.